The database and logging helpers in `app` (`INICIABD`, `VERIFICAFIREBIRD`, `AguardeConectandoReitoria`, `CRIALOG`) reach the main window through a process-wide singleton. So do several forms: login, edital download, password activation. That makes the dependency invisible at the call site. Tests have to keep a `TFormPrincipal` alive so the globals resolve, and a helper called with no main window fails in obscure ways. The window each call acts on should be stated by the caller. The helpers that work without one (opening a database, writing a log) should also be callable with no window at all. Existing messages and behaviour must stay the same.

Today each form and helper looks up the main window through a small local `shell()` function that returns `*app::Shell::instance()`. One variant, in the activation code, throws `std::logic_error` when there is no instance. The others just dereference it. The tests follow the same hidden contract. They construct a `TFormPrincipal`, show it, and then call `app::INICIABD(db, name)`, `app::VERIFICAFIREBIRD()` or `app::AguardeConectandoReitoria(db, &w)`, trusting that the helper will find that window on its own. The check that `w` becomes invisible after a failed configuration check works only because the helper happens to find the same object through the global.

I want the caller to hand the window in. The helpers split by need. `VERIFICAFIREBIRD` hides the main window when the configuration is missing. `AguardeConectandoReitoria` hides it or closes it on update paths. Both have nothing sensible to do without a window, so they take an `app::Shell &` as the first argument. `INICIABD` mostly reads the configuration, fills `fb::Database` parameters and may open a tunnel. `CRIALOG` writes a log row, decorated with the logged-in person and the active child window when there is one. Both are plausibly useful with no window, so they take a pointer that may be null. I prefer that over keeping the singleton as a fallback, because a fallback would leave the hidden coupling in place. Each form resolves its own shell once. The login dialog keeps it in a member taken from its parent. Its `shell()` accessor throws the same kind of logic error when there is none, so misuse still fails loudly.

Other code has to move along with this. `TFrLogin` passes its shell to `INICIABD`, `AguardeConectandoReitoria`, `TFReqSenha` and `acesso::ALTERASENHA`. `TFEdital` does the same for its connect and `CRIALOG` calls. `acesso::INSERE` and `ALTERASENHA` gain a leading `app::Shell &` in place of their private lookup. The login and edital code now sit in the `acesso` and `transfer` namespaces. `TFormPrincipal` is also reached through `principal`, so both test files need a using declaration for `principal::TFormPrincipal`.

In this test file, most `INICIABD` cases exercise configuration parsing and error paths: a missing file, a missing user, a FIFO in place of the file, an unreachable host. Those get `nullptr`, which also checks that the no-window path really works and still raises `SilentAbort`, `config::UnpackError` or `config::Error` as before. The tunnel case, with and without our own listener on port 3051, already builds a `w`. That path probably involves the window, so it gets `&w`. The `CRIALOG` test passes `&w` both before login and after `CodPessoaLogada`, `PerfilUsuario` and the active `FEnvioProjetos` subwindow are set. That is what shows the log reads those values from the window it was given.

The edge cases I care about are the visibility assertions. `VERIFICAFIREBIRD(w)` must hide `w` on failure and leave it visible on success. The update and bad-MD5 paths of `AguardeConectandoReitoria(w, db, &w)` must still end with `w` hidden and the same message texts. The bare file name check must still reject non-simple names with its message. None of the expected strings or exception types change.

What the tests should pin down is that each helper acts on exactly the window passed. Messages, titles and icons stay as they are. A null window is accepted where it is allowed and makes no other difference in the configuration error paths.